When the saved window position or size no longer fits the current display, for example after a monitor is unplugged or the resolution shrinks, the main window can open partly or wholly off-screen. The user then has no easy way to reach or move it. The outcome also depends on whether the position or the size line comes first in the settings file. On startup, the main window should take its saved place and size as one request and always end up reachable on a screen. Dialogs placed relative to the main window must not misbehave when that window sits at extreme coordinates.

Right now each settings line acts on `Form1` as soon as it is read. The `WINPOS=` handler moves the window at once, taking x from the second number and y from the first. A missing part keeps the current coordinate. The `WINDIM=` handler resizes at once, with width from the second number and height from the first, and keeps any side that is not positive. Nothing checks the result against a screen. Any pair of numbers, however large or negative, goes straight into `move`, so a stale or hand-edited file can leave the window unreachable. Because the two lines act one after the other, any check I added to the place line would judge it against whatever size the window had at that moment, not the saved size.

Clamping inside each handler would not help, because holding a rectangle to the screen needs both place and size. So I will have the handlers only record what was asked, x and y held separately as optionals. Later lines override earlier ones part by part, and only when the part converts and meets a minimum. For place the minimum is `INT_MIN`, which accepts any converted value. For size it is 1, which keeps the old "no size leaves that side alone" rule. A read-start hook clears both records, so a second read never reuses stale requests. A fix-up at priority 50 then applies the combined request through `PlaceWindow`, one of the geometry helpers. That priority is meant to run after the file's own fix-ups, though I should confirm how the registry orders those numbers. I still need to check that `PlaceWindow` really keeps the window on an available screen and handles an absent place or an absent size as "keep current".

Edge cases. If neither line appears, or `Form1` is null, nothing happens. If only one line appears, the other stays empty and the current geometry fills in. A line without a comma yields nothing from `numberPair` and changes nothing. The write side still reports the live geometry.

The message dialog positions itself at the main window's corner plus (20, 200), and since the main window may still end up at extreme coordinates, that sum can overflow int. I will do that arithmetic and the clamp in `qint64`, then clamp into a half-int range before `move`. Tests should cover a far off-screen `WINPOS=` ending visible. They should check that the order of `WINPOS=` and `WINDIM=` does not matter, and that partial or non-positive parts keep current values. They should check that a later line overrides only its valid parts and that a repeated read starts fresh. The dialog should land sensibly when the main window sits near `INT_MAX`.